When a mail check finds new mail, the tray blinks and a dialog opens, but neither says who the mail is from or how many messages came in. Users want the senders of the newest messages shown in the tray balloon and the new-mail dialog, under the "Absender anzeigen" setting. The envelope fetch must not add noticeable round trips to the check.

Right now the IMAP client can issue UID SEARCH and report UIDVALIDITY and UIDNEXT. It already pipelines: `Issue` sends a mailbox's requests ahead of time, with `aheadMailbox_` and the `ahead_` list, so the searches of a check go out in one burst. It has no way to fetch envelopes, though. The new-mail signal needs the envelopes of the UIDs above the remembered UIDNEXT. Its `News` also needs them for the \Recent messages when no such UIDs exist. So the `ImapMailbox` interface gets `AnnounceEnvelopes(uidFrom, count)` and `Envelopes(set, byUid)`, and I implement both here.

Adding the FETCH to the burst saves a turn in the common case. I keep it in its own `AheadFetch` rather than adding it to `ahead_`, because it holds a UID range and a FETCH tag instead of search criteria. It also tracks whether the FETCH was already answered, so `Envelopes` can use the prefetched response when the set matches. When it doesn't match, as with the \Recent fallback, `Envelopes` falls back to a plain `FetchEnvelopes` call. A count of zero should announce nothing. Tests should check that a matching `Envelopes` call reuses the announced FETCH without sending a second one, that a set that doesn't match triggers a new FETCH, and that sequence-number and UID sets produce FETCH versus UID FETCH.